The test programs have grown by accretion, and a test's file no longer tells you which module it checks. The zip writer's test file also checks the archive name helpers: stored names, pattern detection and wildcard matching. The Wine-side test files likewise mix in version info, date text, packing and reg export. When one of these fails, the file it sits in points at the wrong module. I want each test file to cover one module, with the name and wildcard checks kept somewhere that belongs to them and none of their cases lost.

This file is the portable suite for the zip writer and reader. It has ZipWriterSlow cases such as Zip64ForAnEntryOf4GiB, which check output through ReadersSay and Md5OfBytes. It also holds two ArchiveNames tests. StoredNamesAndPatterns checks that ZipStoredName drops drive letters, UNC server and share parts, and leading backslashes, and that IsArchivePattern recognises '*', '?' and '<...>'. Wildcards checks MatchFileWildcard. Those cases exercise archive/archive_names.h and nothing from the writer, and that header is included only for them.

The fix here is to take both ArchiveNames tests and the archive_names.h include out of this file. That leaves only writer and reader tests, with zip_reader.h, md5 and memory_io still included. The other approach the code suggests is to keep the name tests here under a clearer heading. That still ties a failing wildcard case to the zip writer's test program. It also means anyone changing the name helpers has to look in a file named for something else. So the cases should move, not stay.

The cases must survive the move exactly. Several encode easy-to-lose behaviour. "*." matches a name with no dot but not "a.txt". "*.lnk" matches case-insensitively but rejects "Shortcut.lnk.txt". An unclosed '<' stands for itself. "*" matches the empty string. "d:x.txt" stores as "x.txt". The UNC path keeps only "logs/a.log". They probably belong in a test file of their own for the name helpers, which I still need to create and register in the build, as this file's target presumably is. I also need to check that nothing else here used archive_names.h indirectly.

The same split runs through the Wine tests. The zip archive file keeps archive_names.h, though the Stored helper that its cases still call leaves the file. The PackReport case and its helpers leave it, along with the local time, pack report and descrypt includes. The files file loses FileVersion and DateText. Reg export and the two file walks get their own file. Once everything is moved, the check is that every case still compiles and runs under exactly one target, and none is dropped.